The simulated UDP device host answers only on its UDP sockets. A client that also opens a device's serial data channel over TCP gets nothing back. Each simulated device should offer that channel, with a loopback at the other end, for as long as the host runs. That way the data-channel commands can be exercised against the simulator.

Today TSimHost::Start clears an atomic flag named Stopping and launches the worker thread, which loops in Run until the flag is set. Stop sets the flag, wakes the poll, joins the thread and clears Pending. Subclasses have only Receive, Transmit and Follow as hooks, so the UDP host has nowhere to start or stop a companion service alongside the worker. I want two virtual hooks, both empty by default. Started runs after the worker thread launches, and Stopping runs in Stop before the flag is set and the thread joined, so the channel listeners shut down while the host is still running. The name Stopping clashes with the flag, so I rename the flag to StopRequested everywhere it is used.

TSimUdpHost overrides the hooks to pass OnLog to a TSimChannels member and start and stop it. Both Start and Stop return early when nothing needs doing, so the hooks fire once per real start or stop. A test should check that a TCP connection to a device's address and port echoes bytes while the host runs. It should also check that the connection is refused after Stop, and that restarting the host brings the channel back.